When the burner object is torn down, the work it does in its destructor (waiting for the erase thread and releasing the drive) writes to the log. If the log file can no longer be written, for example because the disk is full, that failure escapes the destructor and ends the program. The drive can also be left held. Teardown should never crash. Failures should be noted in debug output, and the device should still be closed. Separately, the erase step needs to know whether the tray is currently locked, so it can tell whether the disc might have been swapped since the summary.

Today `~TsbBurner` just calls `WaitForEraseThread()` and then `DestroyGrabber()`. Both go through logging, and the logging can throw, probably as an `EsbError`. A throw from a destructor terminates the process. So a full disk at shutdown turns into a crash instead of a lost log line. If `WaitForEraseThread` throws, `DestroyGrabber` is also skipped and the device object is never closed.

I'll wrap each step in its own try/catch(...), so a failure in the first still lets the second run. Each caught error goes to a small helper in the anonymous namespace. It rethrows the `exception_ptr`, pulls a message from `EsbError::Message()`, `std::exception::what()`, or falls back to "unknown error", and sends it through `OutputDebugText`. That path doesn't touch the log file, so it can't fail the same way. After that, if `FGrabber` is still non-null because `DestroyGrabber` bailed partway, I call `StarBurn_Destroy(&FGrabber)` directly. Closing the device object also frees a tray whose release never got logged. I'm not adding a noexcept wrapper around the logger itself, because other callers still want to see those errors.

The erase action (in another file) is going to check whether the disc changed, but only when the tray isn't locked. So the burner needs an `FTrayLocked` flag in the header. `Lock()` sets it from whether the lock call returned `EN_SUCCESS`. `Release()` clears it before calling the library, and only once a grabber exists, because the early return for a null grabber comes first. Clearing it up front means a release that fails partway still counts as "no longer locked", which is the cautious side for the disc check.

The existing erase tests in the operation page tests never lock, so they now have to call `Burner.Lock()`; otherwise they would hit the disc check. A test should pin down three things. Destroying a burner whose logging throws does not terminate. The grabber still gets destroyed. `FTrayLocked` follows a successful `Lock()` and a `Release()`.